When the activation finds no questions file it can open, it asks the user before creating a new base. If another program writes a questions file in the meantime, that file is still emptied and its questions are lost. A questions file that holds questions by the time the base is created should be left alone, and the caller should be told the file changed on disk.

Today CreateMissingBase calls base.QuestionsFile.Rewrite() unconditionally. After that it stamps the objects file and keeps any objects already stored. The decision to create the base is made earlier, when ProbeQuestionsFile fails and the user is asked. That leaves a window during which another program can write the questions file. Rewrite then discards that program's questions without any notice. The fix is to re-check the file right before emptying it, under an exclusive BaseLock so the check and the rewrite cannot interleave with another writer. I treat a nonzero size from StampOf as "someone wrote it". In that case I return Status::Layer with kChangedOnDisk, the same code used for other on-disk changes, rather than inventing a new one. If StampOf fails, or the file still exists but is empty, the rewrite goes ahead as before. An empty file holds nothing to lose.

The header comment for CreateMissingBase needs a sentence describing the new refusal. The test should unlink the questions file and confirm the probe reports ENOENT. It should then write real questions, call CreateMissingBase, and expect kChangedOnDisk. Finally it should check that both the questions file and the objects file keep their contents.